Walking an exact Python list with borrowed item pointers is not sound on free-threaded interpreters (3.13t and later). Another thread, or a callback run per item, can shrink the list and free an item between reading it and taking a reference. List iteration must stay correct there as well as on GIL builds.

Today the sequence walker in the other file reads each list item with PyList_GET_ITEM and borrows it, and it rereads the list's length at every step. With a GIL that is fine between Python calls. But `each` can run code that shrinks the list. On a free-threaded build no interpreter lock orders threads, so the item can be freed before anyone holds it. I want a helper in this header that returns item i as a new reference, or nullptr with IndexError set when the item is gone. On 3.13+ it uses PyList_GetItemRef, which takes the reference under the list's own lock. Before 3.13 every interpreter has the GIL, so PyList_GetItem followed by Py_XINCREF is enough. A plain macro marking Py_GIL_DISABLED builds also goes here so other files can gate free-threaded work, such as fetching NumPy's API table during module exec.

The walker splits lists from tuples. A tuple cannot change and the caller keeps it alive, so its items can stay borrowed. A missing list item ends the walk, with the IndexError cleared, which matches how the list's own iterator stops. Tests should cover a callback that clears the list mid-walk, and concurrent shrinking on a 3.13t build.